Loading a PKL from a stream reads the whole stream into memory with no upper bound. An oversized PKL can therefore exhaust memory before parsing even starts. Stream loads should refuse an oversized PKL with a clear error, matching how the other package documents are bounded.

Right now Pkl::Load(std::istream&, options) hands CppUtils::StreamUtils::ReadAllBytes(stream) straight to _Parse. Nothing limits how many bytes get pulled in, and a parse probably costs several times the document's size in memory. The path loaders are getting a size check before reading and again after, through DocumentFile. AssetMap, VolIndex, CPL and KDM stream loads are moving to the shared DocumentSize::ReadStream with a document label. The PKL stream load should do the same, passing "PKL" so the refusal says which document it was.

I'd rather use the shared reader than check a length after ReadAllBytes, because that check only fires once everything is already buffered. The shared helper presumably stops reading once the limit is passed; I still need to confirm that. The change is one include plus the call swap, and _Parse stays untouched. A test should feed a stream just over the shared limit and expect the refusal, and check that a normal PKL still loads.